On a database server every statement is a network round trip, and nested transactions pay for it heavily. Each inner level that commits releases its savepoint as a separate statement of its own. Data statements run without bound values are also never kept prepared, so the server re-parses and re-plans them every time. Code that opens many short inner transactions inside an outer one is therefore slow on a server. I want fewer round trips with the same behaviour: a failing statement is still reported where it happens, an enclosing rollback still undoes everything inside it, and an enclosing commit still keeps it all.

Today `commitTransaction` handles an inner level by decrementing `m_transactionDepth` and then calling `execute` on "RELEASE SAVEPOINT amval_N" right away. For a local file that costs nothing. On a server (`m_server`) it is one more round trip per inner level, and a loop of small inner transactions doubles its traffic. There is a second cost in `execute`: it only asks `keptStatement` for a prepared statement when `values` is non-empty. A data statement written with literals is therefore never kept, even though `keptStatement` already filters on `valueForm` being `Bound` and on `ChangesSchema`.

For the release, I'll defer it on a server instead of sending it. I'll append the text to a pending string and send it with the next statement of the transaction. Keeping the savepoint open a little longer changes nothing about what a rollback of an enclosing level undoes, because the statements in between are inside the enclosing level either way. A COMMIT ends every savepoint, so `commitTransaction` clears the pending text before it runs COMMIT. A rollback at any level also ends the inner savepoints that are waiting, so `rollbackTransaction` clears it too. A new `sendPending` helper, called at the top of `runStatement`, does the sending.

There are two ways to send. If the statement has its own text and the query is not forward-only, so its results are read whole, I prefix the pending text to it. I count the results that come first as the number of ';' in the pending text. That holds only because the pending text is made solely of release statements, each ending in "; ". After `exec` I step past those results with `nextResult`, so the statement's own result or failure is the one left. Otherwise, when the query is a prepared `exec()` with no text or is forward-only, I run the pending text on a separate `QSqlQuery` first. If that fails, I move it into `query` and return false, so the caller reports the failure in the statement's place. One catch: `ChangesSchema` must now look at the original statement text, not the prefixed one, which starts with RELEASE.

Widening `execute` to call `keptStatement` without values means statements like SAVEPOINT, RELEASE, COMMIT or SET could end up prepared. Preparing those is probably wrong on the server and pointless anyway. So `keptStatement` should only keep statements that begin with SELECT, INSERT, UPDATE or DELETE, still excluding schema changes. This goes in a new `IsDataStatement` check that skips leading spaces, the same way `ChangesSchema` does. It pulls in `<utility>` for `std::move`.

On retries: `runStatement` only retries when `mayRetry` is set. `run` passes it only at depth 0, and the COMMIT path clears the pending text before running, so a retried statement probably never carries a prefix. That is still worth a look. The header also needs the mutable `m_pending` and the declaration of `sendPending`.

The test should pin down three things. First, inside an outer transaction, after an inner level commits, a literal INSERT that violates the key must still be refused, even though a release is waiting ahead of it. Second, leaving that outer level without committing must drop the inner row. Third, a loop of inner levels that each commit, followed by an outer commit, must leave all their rows stored. A second connection's read should then show exactly "2b 4d 5e 7g 8h".